When a file or folder name holds a character the script's code page cannot spell, the name reaches the script with "?" in its place, and today every file word refuses that name with an error. That is right for loads, saves and changing directory, but it is harsh for the words that otherwise fail silently and for the yes/no questions. A script that lists a folder and checks or deletes each entry stops with an error midway. These words should treat such a name as naming no file: the silent words do nothing, the questions answer no, and listing such a folder gives nothing. No other file may ever be touched in its place.

Today `DiskFileName` throws whenever a script name contains "?", and `PlatformServices` passes every name through it. So `CreateDir`, `RemoveDir`, `DeleteFile`, `RenameFile`, `DirectoryExists`, `FileExists` and the folder argument of `ListFiles` all raise that error, just as `LoadFile` and `ChDir` do. The interface comment even says so: the silent words "refuse a name DiskFileName refuses". The aim of refusing is right, because a "?" must never be mistaken for a file literally named "??.txt". But raising from words that are meant to report nothing of the file system breaks their promise. The silent words already fail without a word for any name the file system itself refuses, and an unspellable name is simply one more such name.

I'll pull the "?" test out of `DiskFileName` into a small helper in an anonymous namespace, so the throwing path and the new checks share one rule. Each silent word and each question then checks that rule first. The silent words skip the call. The questions return false. `RenameFile` requires both names to pass. `ListFiles` leaves its list empty when the folder cannot be spelled, and the mask stays unchecked there, since "?" in a mask is a wildcard. I still call `DiskFileName` inside the guard and don't drop to `DiskName` directly, so the rule stays in one place. I considered letting `DiskFileName` return something harmless such as an empty name, but that risks landing on some other path, which is exactly what has to be avoided. `LoadFile`, `ChDir` and the save paths keep raising.

The interface comment has to describe the new split. Words built on these calls will probably change what they show. `set.load` and `?x.load` likely ask whether the file exists first, so they may now report "not found" or "does not exist" and no longer raise the refusal. I need to check their actual output and not assume it.

The test splits its cases into two groups. The first still expects the refusal: `:v.save`, `:v.load`, `set.save`, `&f.new`, and now `chdir`. The second expects quiet results: `fileexists` and `directoryexists` give false, the two loads give whatever they now report, `deletefile`, `createdir`, `removedir` and `renamefile` (unspellable on either side) leave the stack untouched, and `files` on such a folder gives an empty string. The closing checks stay: the Greek file keeps its content and the folder still holds exactly one entry.